Desktop files are not reliably found or saved when their file names differ in case from the desktop name, or contain letters beyond code page 1250. Switching to such a desktop can pick up the wrong file, or no file at all. Saving under a name that cannot be kept, that is too long, or that cannot be written fails silently, and the current desktop still changes. Saving should either succeed, or leave the current desktop and the folder untouched and tell the user why it failed.

Today TDesktop keeps desktop names as code-page-1250 text. PathOf builds the path by appending FsName(name) to the folder. The dialog hands back FromQ of the chosen file name, which loses letters such as Cyrillic and could map to another file (something like "???????.dst"). It also matches case exactly, so "WORK.DST" versus "Work.dst" and an existing "DEFAULT.DST" are missed. SaveDesktopAs sets current_ first, then writes in two separate passes with no check. I'll hold file-system names throughout: current_ and newDesktop_ hold them, default_ goes through FsName where used, PathOf uses FindFileNoCase, and Current() converts back with NameFromFs for display. The dialog hands over PathOfQ.

SaveDesktopAs becomes a validated, single write. If the file doesn't already exist and cp1250::Unkept reports characters it can't keep, it returns NameNotKept. A name longer than LongestFileName(Folder()) returns NameTooLong. Otherwise it writes window positions and desktop settings into one TIniFile and checks UpdateFile, which means splitting out WriteDesktop and WriteSessionWindows. current_ changes only on Saved. The menu handler shows why a save failed, using new texts 9250–9253. Tests should pin down case-insensitive lookup, saving back into the file it was loaded from, SaveAtExit writing DEFAULT.DST without creating Default.dst, each refusal leaving Current() as "Default.dst", and nothing else written to the folder.